The text header of the meter table always says "RMS is sine-referenced", even when the user sets "RMS Mode=1" and the plugin is reporting plain RMS. Anyone reading that header then misreads every RMS figure by 3.01 dB. The header should state the RMS convention that is actually in effect for the run, so the readings can be trusted and compared with tools like sox or ffmpeg.

Today MeterReport::begin prints one fixed preamble in the non-JSON formats. It gives the input, the block size, the channel mode, the reading interval and the dBFS notes, then always claims the RMS is sine-referenced and points to --set "RMS Mode=1". The report has no idea whether that switch is set, because its constructor only takes the mode and holdOff. I want to pass it a MeterSettings, which the caller gets from pair.settings(). That carries mode, holdOff and a new sineRms flag, so the constructor signature won't keep growing one bool per switch. The header keeps the same leading text and then picks the RMS sentence from sineRms. The sine-referenced version still explains the 3.01 dB offset and how to get plain RMS. The plain version just says it is plain because RMS Mode is set. I also rewrap the lines.

PevoSwitches gains an RmsPosition enum, and the pair probably needs to read that switch from the plugin. The test should meter a -6.02 dBFS sine twice, once by default and once with RMS Mode=1. It should check each header's wording, check that the two RMS readings differ by about 3.01 dB, and check that the sine-referenced reading matches the peak.